PAPPL 1.3 can start a printer's next job before the previous one has ended. Today the raster driver copes by making each job wait inside its own start callback, polling every 100 ms until the printer is free or the job is canceled. A waiting job already counts as started while it sits idle, and the ordering rule lives in the raster code alone. The wanted outcome is that a printer still prints one job at a time in the order jobs start, enforced once for the printer rather than inside this driver. The raster-format check should also be usable by other code.

Right now startRasterJob calls waitForTurn before building any job state. waitForTurn looks up a std::timed_mutex in a static map keyed by papplPrinterGetID, guarded by its own mutex. It then loops on try_lock_for with 100 milliseconds, checking papplJobIsCanceled on each timeout. The lock it returns is moved into RasterJob as its first member, so it is taken first and released last when the state is destroyed. If the job is canceled while waiting, startRasterJob returns false.

That works, but it ties "one job at a time per printer" to this file's raster callbacks. The job has already entered PAPPL's start callback and holds whatever thread PAPPL runs it on, yet it is only spinning. Cancellation is noticed at most one poll late. The map entries are never removed. The mutex is also locked in the start callback and released whenever the RasterJob is torn down. If PAPPL ever runs those callbacks on different threads, that breaks the rule that a mutex is unlocked by the thread that locked it. I would rather not depend on that.

So I am moving the serialization to a separate place that decides when a printer's next job may run, before any driver callback sees it. The comment on RasterJob will point there. RasterJob drops the turn and keeps the model, the pending output, the print job and its other state, and its constructor takes only the Model. Turn-taking now happens outside this file, so withLibrary remains the only lock here. The chrono and map includes go away. I am not keeping a lighter version of the per-printer mutex here. Two mechanisms for the same ordering would only be able to disagree.

The new gate probably needs to know whether a job is a raster document. That is likely because a raster job's pages are streamed by PAPPL and cannot simply be held back the same way. isRasterDocument therefore moves out of the anonymous namespace, unchanged, and it still needs a declaration in a shared header. startRasterJob keeps calling it to set rasterDocument. I still need to check that the gate is registered for every printer, that it releases the turn on cancel, abort and normal completion, and that a job canceled while queued never reaches startRasterJob, since the early cancel return here no longer exists.

A test should start two jobs back to back on one printer and check that the second job's start callback does not run until the first has finished, and that they finish in start order. It should also cancel a job while it waits and confirm the next job proceeds. It should check that jobs on two different printers still run concurrently. A non-raster job should follow the same ordering as a raster one.